The preview scan opens every photo to read its capture time, but some of those handles stay open after the preview is built. Large folders could then run out of file descriptors. Each photo should be closed once it has been read, and the preview test should catch any leak.

The ReadsEachPhotoAsItIs test creates several photos, including c.jpg as a symlink to a.jpg on non-Windows systems. It runs DisplayFiles over the folder and checks that the renamed rows come out as expected. It checks names only. Nothing verifies that the files opened while reading timestamps are closed again. I suspect the reading code keeps a handle alive per photo, probably in a device or reader that outlives its scope. The fix belongs in that reading path, which I still need to look at, so that each file is closed as soon as its date is extracted. Being explicit there is better than relying on destruction at some later point.

To pin this down, the test counts entries in /proc/self/fd before DisplayFiles and again after the rows are collected, and expects the two counts to match. That check only works where /proc exists, so it sits inside the existing non-Windows guard. On macOS that directory is probably absent, and both counts would be equal (zero), so the check passes trivially there. The symlinked file matters too: it has to be opened and closed like any other.